With --exit-on-error, pressing Ctrl-C during a command makes the session count as failed. The command returns failed without printing any failure, so the stop alone should end the session, just as it does without -e. It should not report a script error in the exit status.

Today ends_script returns false unless the status is CMD_FAILED and exit_on_error is set. When both hold, it sets session_failed and quit_requested. A command cut short by Ctrl-C or another stop also returns CMD_FAILED, so under -e it gets marked as a failed session, even though nothing reported a failure. The stop has probably already set quit_requested by the time the command returns. I plan to check quit_requested first and leave the outcome to the stop when it is set.

The connect path in console_thread_main calls ends_script(CMD_FAILED) when link_wait_status() is -1. That is a real failure, and it should not be skipped because of a quit check. So I am splitting the session-failing step into its own function, fail_script, which the connect path calls directly. ends_script then only adds the status and quit checks. Tests should cover three cases under -e: Ctrl-C during a command exits without the failed status, a real failing command still sets it, and a link failure still sets it.